The forged-memory-name tests spell out every command call as raw assembly, instruction by instruction: the allocmem, getmempointer and freemem calls, and a separate constant just for freeing the block. The check that a forged name matches its block takes ten lines of manual string slicing to say one thing. The other test files now build their scripts from shared pieces. This file should do the same, so the scripts read as the calls they make and the name check reads as the rule it tests. No test should lose strength.

In this file, kBlockName is a char array holding the whole assembly sequence. It allocates block 1 with 16 bytes and fetches its pointer into r0. It turns that into text with tostring, strips "UserData: 0x" with replacestr, and concatenates ":::memory", the digits and a SIZE placeholder into the global "forged". kFreeBlock is another raw sequence that calls freemem on block 1. Prelude fills SIZE through Fill and, for case 3, appends kFreeBlock. The first two command calls in kBlockName follow the plain pattern: GETGLOBAL the command into r0, LOADK the arguments, then CALL. The shared CommandCall helper already builds that pattern, and the other tests use it as well.

I want to replace those two opening calls with CommandCall("allocmem", {"#1", "#16"}) and CommandCall("getmempointer", {"#1"}, 1). getmempointer's result has to stay in r0 for the MOVE that follows, so its call must keep one return value. The extra argument is meant to give that, since the old code used "CALL r0, 2, 2". I still need to check that the helper's third parameter really means the result count and that it places the command in r0. kFreeBlock goes away, and case 3 calls CommandCall("freemem", {"#1"}) inline. The tostring and replacestr steps don't fit the helper, because their arguments are registers and the results feed later instructions. They stay as raw instructions, packed onto fewer source lines. kBlockName becomes a std::string because it is now built from calls. Fill and the + in Prelude must accept that, which they probably already do, since the other test files pass std::string scripts.

The larger gain is in TheForgedBlockNameMatchesTheBlock. Right now it finds the first space, splits the output into the name and the shown text, and asserts that the shown text starts with "UserData: 0x". It then takes the digits after that prefix, trims trailing newlines, and compares the name with ":::memory" + digits + ":10". All that code says one thing: the digits in the name equal the digits in the pointer's text. A regex with a backreference says it directly: ":::memory([0-9a-fA-F]+):10 UserData: 0x\1\n", checked with std::regex_match against the whole output. That needs <regex> in the includes.

I have checked that the regex is at least as strict as the old code. regex_match anchors at both ends, so nothing can come before the name or after the newline. The capture requires at least one hex digit, upper or lower case, which covers how the address may print. The old code would have accepted empty digits on both sides. The old code also erased any number of trailing newlines, while the regex demands exactly one. debugprint should end its output with a single newline, so that is the stricter reading, and I think it is correct. If the output ever carried extra trailing newlines, the test would now fail where it used to pass. The old check allowed that looseness without meaning to.

On failure, the message keeps streaming run.out, so a mismatch still shows the actual line. One ASSERT_NE on the presence of a space and one ASSERT_EQ on the prefix both go away. Their failures now turn into a single EXPECT_TRUE failure with the full output beside it, which is just as useful.

What the tests should still pin down is unchanged. Each forgery still fails to open, and the real block's name still matches its address exactly. Case 3 still frees the block before the forgery runs. I'll run the forgery cases to confirm that every Prelude produces the same behaviour as before.